A single click or arrow key in the study grid moves its cursor without loading that study. The report, fax and mail buttons, and the report editor, still read from the grid's current row, so they can save, fax or send a report for a study other than the one whose images and header are on screen. The image record is also found by file name alone, so the header and report can show another study's data. Every action should work only on the displayed study, or clearly tell the user why nothing was done.

Today `currentStudy()` builds the report study from `WorklistQuery`, which is wherever the grid cursor happens to be. `FaxBTClick` sends to `reading.DoctorFax`. `BTImpressionClick` hands `prepareReportEditor` the window's `MacroGroupID` and `ReportingRadiologistID`. The editor's study source reads the grid row and takes the exam from `PatientInfoQ`. None of this is tied to the study that was actually loaded. As soon as the user moves the grid row, every action quietly switches to that row. `showImageRecord` and `PatientInfosDSDataChange` show whatever `PatientInfoQ` holds. That query is matched by file name only, and two studies can share a file name.

The root cause is that "the study on screen" is never recorded anywhere. So the loader should record it once, while the study row and the image list are the rows just read. The snapshot becomes an optional `LoadedStudy` in `ReadingState`. It holds the key, the full exam, the patient and doctor names, the fax, the radiologist, the macro group, and the reporting account. The window fills in `reportingRadiologistId` itself. Every action then reads from the snapshot, never from live queries.

I could instead reload the study whenever the cursor moves, or grey out the buttons. Reloading on each click throws away the cheap browse-without-loading behaviour. Disabling buttons leaves the user puzzled. So I add `studyOnScreen()`. It compares the snapshot with the grid row through `studyInHand` and warns in two cases: when nothing is loaded, and when the row has moved ("Press Display to show it first; nothing was done."). In `ShowReportBTClick` and `BitBtn4Click` the check comes before `m_sheet`, so the user gets the message even when the report windows are missing. When the grid is closed or empty, the snapshot counts as on screen. `BTImpressionClick` passes the snapshot's macro group and reporting id. The editor's study source also has to move to the snapshot. `prepareReportEditor` probably needs to take the group by value instead of through a pointer, so that needs a look at its callers.

For the image record, I treat a row as the one on screen when its key matches the snapshot. If the current row doesn't match, I scan all rows for one whose `patientid`, `dos` and exam match. The exam is compared after `left(255)`, because the listed exam in the grid is truncated. If a match turns up I `moveTo` that row. If none does, the panel shows a foreign-record state and the report view is emptied, so another patient's text never appears.

Lifecycle matters here. `startDisplay` must reset `Loaded` before `load()` runs, so that a failed load leaves nothing on screen to act on. The image record is opened before the snapshot exists, and at that point the foreign check passes trivially. So once the snapshot is set, I re-run `showImageRecord` and `PatientInfosDSDataChange`. `EraseAll` must also clear `Loaded`, `DoctorFax` and `CurrentPatientId`, so nothing from the shown study leaks into the next patient's fax or comparison. In the loader, the doctor lookup probably deserves its own query object rather than the shared `Myquery`.

A test should load the first of two studies and then move the grid to the second. It should cover two cases: one patient with two exams on one day, and one exam on two days. The report, fax, mail and editor actions must then either warn with the exact moved-row text or act on the first study. The second study's stored report and voice must be left untouched, and the editor header must name the study on screen.